A wanderer whose target once lands on zero (radius 0) or NaN stays stuck there. Even after its owner sets a real radius, distance and jitter, every later call returns NaN. A default-constructed wanderer hits this on its second call. It should recover on the next call instead.

Right now `WanderBehaviour::wander()` displaces `m_vWanderTarget` by jitter times two draws, normalises it, scales it by `m_dRadius`, and returns it plus `(m_dDistance, 0)`. The stored target is fed back into the next call. With a radius of 0 it becomes the zero vector. If jitter is also 0, the next normalisation gives NaN, and NaN then feeds itself forever. A default `WanderBehaviour` (radius, distance and jitter all 0) returns (0, 0) once and NaN after that. Setting the fields later never fixes it.

I'll keep the documented NaN for the call whose target was displaced onto zero. I won't guard the normalisation. After computing the return value, I'll check whether the stored target is zero or NaN. If so, I'll reset it to `WanderBehaviour{}.m_vWanderTarget`, so the starting value lives in one place. Resetting at the start of the call instead would change that call's result. The reset uses no draws, so each call still takes two. The header comment needs a sentence about this.

The tests should pin down three things. First, the degenerate case (radius 10, distance 1, jitter 0, target zero) still gives NaN, and its next call gives (11, 0). Second, a default wanderer survives several calls without NaN. Third, once the owner sets radius 1, distance 2 and jitter 0.4, the result lies on the circle of radius 1 around (2, 0).